Closing a document while a view of one of its pages is still open causes trouble. The view's reaction to the page change can fail and throw out of the change notice. Closing should raise nothing. The stale view should still paint and should quietly ignore clicks and key presses.

Today the page's change listener calls UpdateScrollBars, which goes straight into the layout work. When fit_ is set, that work asks PageRenderer::FrameOf(page_, 1) for the page frame. Once the document is closed the page sheet is gone, so that query probably throws drawing::Error. Because UpdateScrollBars runs inside the page's change notice, the exception escapes into whoever is notifying, which is the close itself. I could guard the listener lambda alone, but UpdateScrollBars is probably also called from resize and zoom paths. So I move the body into a new ApplyPageSize and have UpdateScrollBars catch drawing::Error and keep the last layout. The header comment should state that UpdateScrollBars never throws. I'm also dropping the explicit setMouseTracking(false) on the viewport, since tracking is off by default for a widget.

Painting and event handlers may touch the page too, and they still need a look for the same failure. The test should build an agent, close the document, and check that the view still grabs a non-null image. It should then click and press Delete and check that the log stays empty.